Each world test file sets up its own fixture. Each one resets the display options and clears the cue log, and each has its own helpers for the message line and the command queue. New test files would have to copy all of this again. The test support header should provide it once, so new suites start from the same clean state.

The robot test file currently holds, in an anonymous namespace, a Robot fixture whose SetUp calls reset_display_options and clear_cue_log. It also holds a queue_empty helper that compares command_queue.read_index with write_index. Any other world test that wants the same clean state or helpers must copy them. The support header already has inline helpers such as play_level, so that is where these belong. I'll add a WorldTest fixture and an inline queue_empty there, plus the headers they need. Robot then becomes a plain subclass, and its private copies and includes go away.

While I'm in the header, I'll add two small helpers tests probably want. The first is move(code), which clears the cue log, pushes one command and settles with driver_settle(1, 500). The second is message(), which returns an empty string when message_line.text is null, so comparisons never touch a null pointer. Everything must be inline because several translation units will include the header. The existing robot tests should pass unchanged, which checks the move.